The sources no longer follow one consistent layout. In the terminal fax status code, short `case` branches each spread over several lines, wrapped `+` continuations sit at an arbitrary indent instead of lining up with the expression they continue, and one `fprintf` call runs past the line length the rest of the project keeps to. Other files show the same drift in include order, brace placement and one-line functions. I want this file brought into the project's common style so that reviews show real changes rather than layout noise, and the program's behaviour must not change at all.

Right now `stateLine` writes every `case` of its `switch` on `FaxProgress` as a label, a statement and a `break` on separate lines, even where the whole branch is a single short append to `line`. `SessionText` and the `fpSendPage` branch wrap a long string concatenation, but the continuation line starts with `+` indented by a fixed step rather than aligned under the expression it belongs to. In `drawBar`, the `fprintf` that draws the progress bar has its first line run past the project's column limit. None of this is a bug, but it doesn't match the layout the other files are being brought to, so every later edit here would mix style churn with real changes.

I'll reformat by the same rules the rest of the codebase is getting, not by hand-picking a look for this one file. That means each short case branch goes on one line with its label, including `default: break;`. The `fpSendPage` branch stays multi-line because it is too long to fit. Continuation `+` lines align under the start of the expression they continue. The `fprintf` arguments wrap so that each line stays within the limit, in the same argument order. The other files need the same treatment: one-line accessor bodies opened up, class braces moved onto their own line, the include block sorted, and long concatenations and calls rewrapped. Doing it all in one pass keeps the style rules uniform.

The risk is changing behaviour by accident. I'll check that every token survives. That covers each string literal such as " (attempt ", " s", ": page " and " of ", the format string in `drawBar`, and the `fprintf` argument order. Every `break` must also stay in its branch so that no case falls through, and the ternaries on `CurrentPage`, `SessionFine`, `SessionWide` and `SessionECM` must be untouched.

For testing, the program should build, and the status output for each progress state should be byte-for-byte what it was before. That covers the dialing attempt text, the busy wait seconds, the quoted remote ID, the session parameters, the page-of-total line with "cover" for page 0, and the bar line. It would also help to run the formatter a second time and confirm that it changes nothing, so the layout stays settled.